Two problems with reading binary palette files. Colour names stored as UTF-16 are passed on exactly as read, even when they are not valid text. An ACO file that declares 65,535 colours cannot be read. Names should come in as valid text, and every count a file can declare should read correctly.

The UTF-16 string reader turns each unit into a QChar and chops trailing nulls. It then returns whatever is left, so a broken name, probably one with an unpaired surrogate, travels into the palette and on to every export. The text formats now clean names on the way out, and that cleaning builds on validText from model/plain_text.h. I will have the reader return validText(text) as well. Names are then valid from the moment they are read, and each exporter does not have to repair them separately.

In decodeAco the loop counter is a quint16 and the test is entry <= count. When count is 65,535, the counter wraps to 0 after the last entry and the test never fails. The loop keeps reading past the real data until in.has(10) fails, and then it reports "colour … is cut short" for a file that is fine. A quint32 counter fixes this; the error text's %1 takes it the same way. Tests should cover a full 65,535-colour ACO file that loads with every colour, and a name holding invalid UTF-16 that comes out cleaned the way validText defines.